When a game is resumed from a safety point taken in the middle of a human turn, the turn starts over as if it were new. The per-turn attack and spy counters are reset, a fresh random event is drawn, and the research and spy menu entries that were kept earlier in the turn are lost. A resumed game should go on exactly where the point left it, in the orders menu, with the turn's state as it was. Separately, the quit confirmation should offer help on quitting.

At present, `playTurn` always begins by clearing `attackedThisTurn`, zeroing `attacksThisTurn` and `spiesThisTurn`, and drawing a random event when `eventChance` is positive. The `KeptItems` holding the research and spy menu numbers is a local that starts empty. This is correct for a fresh turn. For a turn restored from a safety point taken while its orders menu was open, though, it resets counters the point already holds. It also draws a second event and throws away the kept menu numbers, so the restored game drifts from the one that was saved.

The session now carries `resumePhase` and the kept research and spy numbers. The safety point code records them in the point and sets them on load. So `playTurn` checks for `ResumeOrders`. When it is set, I clear it back to `ResumeNone` so that only the first turn after loading is affected, seed `kept` from `keptResearch` and `keptSpy`, and skip the reset and the event. Every other phase, including `ResumeTurn`, takes the normal path, where the event is still to come. On each pass through the menu, I copy `kept` into the session so a point taken during the menu sees the current values. Putting this logic in `playTurn` keeps the turn's own setup in one place. Undoing the reset afterwards would not work, because the event would already have been drawn.

While I am here, `confirmQuit` gets a help topic scope for `HelpTopic::Quit`. A test should resume a point in phase `ResumeOrders` and check three things: the counters and the random state are left untouched, no event is drawn, and the kept items reach the menu. A second test should check that the next turn resets normally.